Reading an input decodes and keeps the whole image, even though a normalization run only looks at the part under the reference image's window (cut by the mask's). Large scans therefore cost far more memory than the run needs. A small, highly compressed file can also claim a huge image and inflate into gigabytes. The reader should keep only the part a run uses, placed at its true position in the image. It should still report the whole image's size. It should refuse a likely decompression bomb with a message that says how to accept it with --max-pixels.

Today `readImage` reads the file into a byte vector and hands it to `decodeImage`, which returns a whole `RawImage`. `toGray8` then builds an `mxPelBuffer` of `raw.width` by `raw.height` with its window at (0, 0). The file bytes stay alive for the whole conversion, and every pel is stored twice over: once raw and once as grey. Nothing uses the fact that a run only reads the reference window, cut by the mask. The guards against a tiny file claiming a huge image are the claimed-size check and the stored-bytes check against the deflate ratio.

I want a `keep` rectangle in the read options, and decoders that honour it where they can. PNG can skip the rows below the part and drop columns row by row. For every other decoder I need one common place that cuts the whole raw image down. `readImage` is that place. I scope the file bytes in a block so they are freed before the crop and the grey conversion. Where a decoder left `imageWidth` at zero, I fill it from `width`/`height`, then call a crop to `keptPart`.

`keptPart` returns the whole image in three cases: when the keep rectangle is null, when it misses the image, and when samples are deeper than 8 bits with `--to-gray` auto scaling. That scaling takes its range from every pel, so cropping first would change the output. PNG asks the same helper, which keeps the two paths consistent.

The crop works in place with `memmove`. Each destination row starts at or before its source row, so a forward pass never overwrites a row it still needs to read. The offsets are taken relative to `raw.x0`/`raw.y0`, so a decoder that already cut the image is handled. In that case `keptPart` yields the same rectangle and the crop returns early. Rows and pels are sized by `bits` (1 or 2 bytes) and `channels`, using `rowSamples()` for the source stride.

`toGray8` must then build its buffer over `mxPelRect(raw.x0, raw.y0, raw.width, raw.height)`. I use the uninitialised variant because every pel is written. `ImageInfo` gets the whole image's width and height, since the buffer's window may now be a part. Callers such as `warnAboutRun` probably need the image's extent rather than the buffer, which is why that signature moves to a rectangle.

For bombs I add `checkDecodedSize`. It computes width × height × bytes per pel, which cannot overflow because the pel count has already passed the claimed-size check. It passes when that total is at most the larger of `maxPixels` and 2^28. It also passes when the total divided by 1024 is at most the file's byte count. Otherwise the message gives the size in MiB, the expansion ratio and the exact `--max-pixels` value that would accept the file. PNG calls it next to `checkStoredBytes`.

Tests should cover several cases:
- A keep window in the middle of a PNG comes back with that window and the right pels.
- An interlaced PNG is decoded whole, then cut to the same result.
- A 16-bit image with auto scaling keeps its whole window.
- A keep rectangle that misses the image returns the whole image.
- `ImageInfo` reports the full size.
- A crafted highly compressed PNG is refused with the `--max-pixels` hint.